Declarations and definitions across the codebase wrap at an older, narrower line width, so they break inconsistently with what the current formatter settings produce. Reflow these signatures to the wider limit so formatting is uniform and a formatter pass leaves no stray diffs.

In this header, withDefaultApplication and withoutDefaultApplication each split their parameter list across two lines, with the third std::string_view parameter aligned under the first. The one-line form of each declaration is now within the line width the project wants, so the break is only an artifact of the old, narrower limit. This is purely cosmetic. The names, parameter types, order and doc comments stay as they are, so callers and the matching definitions are unaffected.

I join each signature onto one line rather than keep hand-made wrapping. Matching the formatter's output is what stops later reformat noise. The same reflow has to be applied across the rest of the tree: matching definitions, other headers with split declarations, short one-statement bodies that now fit on one line, and a few long calls that re-wrap. No new test is needed. The existing tests should still pass, and running the formatter over the tree should change nothing.